The model window layout table only works for the four original ZW4630 models. Any other model added to the model table has no window row. Such a model should still open in a sensible window: ZW4630UM's geometry, a "NAME  (LOWMHz-HIGHMHz)" caption, and the plain another-model message.

Today modelWindowLayouts() builds a fixed array of modelCount rows from layoutUH(), layoutUM(), layoutUL() and layoutV(). It has no way to fill a slot for any model beyond those four, so adding a model to allModels leaves the table out of step with the model list. Every field in those four rows is a quirk of how that window was drawn, so I can't derive them. I'll keep them verbatim and fill every other model from a default built on layoutUM(). The caption will be built from name and band, menuItemName set to shortName, the dialog option set to the name with one leading blank, and the another-model message reset to the plain text with no exceptions.

The ordering needs care. The originals come first in menu order, and any other model follows in allModels order. I'm not adding to the hand-kept rows, so I'll rewrite the comments on ModelWindowLayout and modelWindowLayouts() to describe the default window and the new order. For tests, I want each original pinned against fixed facts: caption, blanks and column widths. Any other model should be checked against the default caption format.